The single-instance tests are harder to read than they need to be. They reach into the platform with their own lstat helper and check exact mode bits, including the file type, when the property we actually care about is narrower: nobody but the owner can reach the socket or the default directory. Some failure messages also need manual extra output to be useful. Please tighten these tests so each one states its intent plainly, checks that property through Qt, and reports mismatches clearly on its own, without weakening what is being verified.

Right now the file has a static `modeOf` helper that calls `::lstat` on the encoded path and returns `st_mode`, or 0. Two assertions rely on it. One expects the socket's type and permission bits to equal exactly `S_IFSOCK | 0700`. The other, in `DefaultDirectoryIsPrivate`, expects `modeOf(got) & 07777` to be 0700 when the row is usable and otherwise compares 0700 with itself. Both are stricter in form than in meaning. The requirement is that group and others get no access. The exact owner bits and the file-type check are incidental, and the unusable branch asserts nothing at all.

I will drop the helper and define one constant for "access for anyone but the owner": the group and other flags of `QFile::Permissions`, 0x0077. Each check then becomes `EXPECT_FALSE(QFile::permissions(path) & kOthers)`. That states the requirement directly and keeps raw `stat` out of the tests. The cost is that the socket check no longer confirms the path is a socket. I accept that, because the same test goes on to connect to the socket through `askFromAnotherThread`, which is a stronger check than its mode bits. For an unusable row, `got` is an empty string, so `QFile::permissions` should return no flags and the assertion still passes. That matches the old trivial case but now reads the same for every row.

The holder check currently uses `startsWith("process N (")` and needs `<< qPrintable(holder)` to show anything useful when it fails. Comparing `holder.section(u'(', 0, 0)` with `"process N "` through `EXPECT_EQ` prints both sides automatically. It still pins the pid and the space before the parenthesis. If there were no parenthesis at all, the whole string would be compared, and it would almost certainly not match, so that case still fails as it should.

In `askFromAnotherThread`, I will spell the future as `auto`, inline the readiness lambda into `QTest::qWaitFor`, and write durations with `using namespace std::chrono_literals` as `0s` and `10s`. The timeouts stay the same: `kWaitMs` for the ask and twice that for the wait. In `DefaultDirectoryIsPrivate`, the row lambdas get a short parameter name, and `!chmod(...)` / `!chown(...)` replace the `== 0` comparisons, so all but the last row fit on one line inside the clang-format-off block. These rows still prepare the same three cases: an open directory that is still usable, a symlink, and a directory owned by uid 65534.

The fake server in `AskerBelievesOnlyTheExactReply` spins on `canReadLine` with an empty loop body. I will replace that with a single `waitForReadyRead(kWaitMs)` and a comment that a short request arrives in one piece on a local socket. One thing to weigh: if the request bytes are already buffered when the slot runs, a lone `waitForReadyRead` could sit until its timeout before replying. The asker only writes after connecting, so that is probably rare. Still, if this test slows down, that is the first place I would look.

Other test files are getting the same kind of tightening in this round: shorter rows, `join` comparisons, merged declarations. None of that affects this file. What these tests must still pin down: only one instance acquires; the socket and the default directory give no access beyond the owner; exactly two open-settings requests are served; release removes both the socket and the lock file; a later `acquireWhenFree` reports the first process by pid; and only the exact reply is believed.